The form's periodic picture recorder gets its camera through its own inline logic. That logic repeats the camera subsystem's knowledge of which back end is on, and it reaches into capture-window internals with a dynamic cast. The camera subsystem should be the one place that answers "which camera pipeline is open now", so the two copies cannot drift apart.

Today the Form1 constructor gives recording.Camera a lambda that does three things. It checks CameraOn() != 1. If Option7 is checked, it resolves CaptureWindow through capture::WindowOf and dynamic_casts the result to capture::CaptureWindow to reach Pipeline(). Otherwise it asks FilterGraph for Camera(). This is the only reason the form includes the capture window header. It also puts back-end selection in the form, while CameraControl says it alone changes camera_on_. I'll give CameraControl an OpenCamera() const that applies the same rules to its own camera_on_ and controls_, and the lambda will capture camera_.get() and just forward to it.

For the capture path I'll use a small capture::CameraOf(HWND), built on the existing Find(), instead of casting a QWidget. The header forward-declares gstutil::CameraPipeline. Each null case still has to come through: camera off, no window found for the handle, and no filter graph. A test should pin each of these, plus a non-null pipeline for each back end when the camera is on.